The editor tests use two ways to tear down. Some just close the editor. Others call a separate helper that also waits for modal call-outs to clear and pumps messages a while longer. That adds waiting to every teardown. Every test should simply close the editor, and nothing should still be pending or reported as leaked when the test process ends.

Right now `closeAndSettle` calls `harness.closeEditor()`. It then pumps messages until `ModalComponentManager` reports no modal components, for up to 2000 ms, and pumps for another 250 ms. Its comment says it exists so that call-outs, dismissals and delayed calls are not still pending, and so not reported as leaked, at process exit. The fixture `TearDown`, the `ShortcutScene` destructor and `TheChoiceSurvivesTheHostState` use it. Other tests call `closeEditor()` directly. Two teardown paths mean tests can behave differently, and the settle step adds waiting after every test that uses it.

I'm removing the helper and pointing those callers at `h.closeEditor()` / `restored.closeEditor()`. I still need to confirm that closing the editor alone leaves no modal components or pending calls behind. The risky cases are tests that leave the state menu or preset call-out open at the end. Alongside this, the editor's clipboard copies in `showStateMenu` and `pasteStateIntoSlot` move to `kirva::copyOfBlock`. That copy path needs to handle an empty `stateData` block. A test should open a call-out, tear down with only `closeEditor()`, and show no leak reports at exit. Another should copy an empty clipboard into the menu and into a paste.